The shared-net tests have become heavy to read and maintain. Each peer repeats the same start-and-subscribe lines, and the broker helper carries an options struct, CA-file accessors and a separate stop. The "never answers" case hand-builds a raw listening socket instead of using the real broker. One TLS row relies on the machine's system CA store, which varies between machines. I want leaner tests that still prove the same behaviour. In particular, a broker that accepts connections but never replies must not block starting, publishing or stopping a link.

Today every peer in the first test is set up the same way. It calls `link.start` with a `ShareLogin` built by the free `login()` helper, passes either a will topic under kelpie/net or empty strings, and then subscribes to kelpie/net/#. That happens four times, and the will payload "gone" is repeated for both peers that set a will. I'll fold it into a `join` method on `Peer` that takes the broker, the user, the client id and whether to set a will. The will topic always follows the pattern kelpie/net/ plus the id. `login()` then has no callers left and can go.

The separate `AnAddressThatNeverAnswersHoldsNothingUp` test opens its own socket, binds it to loopback, listens and never reads. It has to close the socket by hand, which is the only reason `unistd.h` is included, and it logs in with made-up credentials on topics outside kelpie/net. The broker helper is gaining a `freeze()` that sends SIGSTOP: the ports still accept at the kernel level, but nothing answers. That is the same situation, but with a real Mosquitto and real users, so the case can become the last step of the first test. It has to be last, because the broker stays stopped afterwards. The broker's destructor calls `kill()`. SIGKILL should end a stopped process, but I still need to check that `kill()` reaps it cleanly.

The timing checks stay the same. `join` plus a retained publish must return within 100ms, the link must reach `Connecting`, and `stop()` must return within 100ms too. I'm adding one more expectation: `p.states` must equal just `kUp[0]`. This pins two things. No spurious failure or retry state is reported while the broker hangs, and stopping does not emit anything further.

The broker helper's interface is shrinking. `BrokerOptions` becomes two plain bools, `persistence` and `tls`. `caFile()` and `otherCaFile()` go away, and the header comment now says the CA files are ca.crt and other-ca.crt in the folder. The second test therefore constructs `Broker(true, true)` and builds its paths from `dir`, which is taken from `broker.folder()`. The mosquitto.db check also reads from `dir`. `stop()` is gone as well, so I need to search the project for any remaining callers of it or of the options struct.

I'm dropping the TLS row that passes an empty CA file and expects the system's CAs to reject the broker. Its outcome depends on what the host trusts, not on our code. The row that names a missing CA file becomes id "6", and the comment no longer promises anything about system CAs. The remaining rows keep their expected states and messages: wrong password, empty client id, the good localhost login, the other CA, and the IP address that is not on the certificate.

There is also a small tightening in the stopper section. It currently waits for b's own retained message, checks that the stopper saw exactly one message, and only then waits for the stopper's "bye". I'll wait for both of b's messages in one condition before checking the stopper's count and the payload. That way the `EXPECT_EQ` on the stopper's message count cannot run while b's view is still incomplete. The test name grows to mention the broker that never answers, since that case now lives there.